Running `resave` without `--overwrite` leaves existing mesh files in the target folder untouched, yet still reports success even when a kept file holds different geometry. The new project then points at the wrong mesh and nobody is told. A kept file that already matches the model is fine. One that differs should make `resave` fail, naming the file and saying that `--overwrite` replaces it.

Today the test seeds `arm.mesh` with "old" before the first `resave` and expects exit code 0, with `arm.mesh` left as "old" and `body.mesh` written next to it. So the command succeeds while the saved project refers to an `arm.mesh` that is not the arm's geometry. The save is partial, but the caller can't tell. On the library side, the mesh writer now records which files it kept rather than just counting skipped parts, and `KeptMeshFilesThatDiffer` compares those files with what each Part would write. `SaveProject` now returns a result whose `outcome` callers have to read, so the other tests change to match. That gives `resave` what it needs to decide, instead of failing whenever any file already exists.

The test should pin down both sides. First, a second `resave` to the same target without `--overwrite` keeps files identical to its own output, and it must still exit 0. Second, once `arm.mesh` is set to "old", the same command must exit 1. Its error output must contain the full path of `arm.mesh` followed by " (--overwrite replaces them)". The file itself must stay "old", so refusing to overwrite is still honoured. Finally, the existing `--overwrite` run must go on succeeding.